The interpolation table for the 97.5% t-quantile uses a struct with the generic name `Node`. That name probably clashes with another `Node` type elsewhere in the project, which breaks the build or risks a one-definition conflict. The quantile code must build cleanly alongside it, with results unchanged.

Today `TQuantile975` handles degrees of freedom from 30 to 120 with the `kNodes` table of df/value pairs. It finds the pair with `lo.df < df && df <= hi.df` and interpolates linearly between the two values. The problem is not the math. The struct holding each pair is called `Node`. Such a generic name at this scope can collide with another `Node` that is probably declared in a header or another translation unit. An unnamed namespace would hide it from the linker, but it would not help if a global `Node` reaches this file through an include. Giving the struct a distinct, specific name solves both cases with the least disturbance.

Only the type name changes. The table entries, including the long-standing 2.008, 1.989, 1.986 and 1.982 at 50, 80, 90 and 100, and the interpolation loop stay exactly as they are. I still need to check the rest of the file for other uses of `Node`. A test should confirm that this file compiles and links together with the other `Node` definition. It should also confirm that the quantile returns the same values as before, both at node points such as df 50 and at interpolated points between them.